Today, adding one task to a task file saved by the earlier program converts the whole file to UTF-8 without a byte-order mark. The earlier program then reads that file as GBK and garbles every Chinese text in it. Appending should keep such a file in its own code page, so the earlier program can still read it. When the code page cannot be written, the file should become UTF-8 with a byte-order mark. A file whose text fits no known encoding should count as unreadable, and nothing should be written over it.

Right now `AppendedTaskText` decodes the existing bytes with `DecodeFileText`, which returns a plain string. It adds the new line and hands back UTF-8 text. One special handling is doubling a leading byte-order mark, so a decoded text that itself begins with one keeps it. For a GBK file the result is UTF-8 with no mark, and the earlier program will take those bytes for GBK. The existing test even pins this down: it expects `kGbkFileAsUtf8` plus the new line. Decoding also never reports failure, so bytes in no encoding get "decoded" somehow and written back in that mangled form.

The fix is to carry the source encoding through the round trip. Decoding should say whether it succeeded and which encoding it found. Writing then re-encodes in that encoding, and falls back to UTF-8 with a mark when the code page has no encoder. The codec that ships with the encoder is probably the way to do this. I could write every file as UTF-8 with a mark, but that still cuts off the earlier program, and that is the whole point here. The append and save paths therefore take a `TextCodec` (decode plus optional encode) instead of a `LegacyDecoder`. `SaveTaskFile` sniffs the current file's encoding so that a full rewrite also keeps it. If decoding fails, `AppendedTaskText` returns nothing, and `ReadTaskFile` marks `readError` with `ReadFailure::Undecodable`. That way, at start-up the file blocks overwrites just as a read error does.

Edge cases matter. When the re-encoded GBK text has no encoder, it must not silently drop back to bare UTF-8. A missing file should still start empty and get the codec's encoding. An undecodable file must be left byte-for-byte untouched on append. The failure reason should reach the user through a not-written message that says the file's existing contents could not be read. The settings-file writer follows the same rule, and callers of the append and save paths need updating for the new signatures.

The tests should cover three things. First, with a fake encoder that maps the exact expected UTF-8 back to GBK, the appended file equals the GBK original plus the new line in GBK. Second, without an encoder, the result is the UTF-8 mark plus the converted text, and it still reads back as three rows. Third, a file containing bytes like FF FE 80 reads as `Undecodable` with `readError` set, append fails, the message text matches, and the bytes stay unchanged.